The comments in the codec headers have grown wordy and repeat themselves. Several restate the code line by line, such as the one above the RawRunList codec's reader. They should be trimmed to short statements of what each codec reads and writes, so the headers are quicker to read and easier to keep accurate. Behaviour must not change.

The header of the RawRunList codec now takes two paragraphs to say a few things. It is a list of a union that has a raw-value form, and the values kept that are not objects are packed into runs. Its reads, errors and positions match the plain list's. When written, a run is joined with commas in one append. The read function also carries "ListCodec's reader, element for element", which adds nothing to its one line calling read_list_text. I'll fold the header into a few lines saying it reads and writes what the plain list does, with a run written in one append, and I'll drop the comment on read.

This is part of a wider pass over the schema headers: the declared-codec notes, Untagged, Record and Enum get the same tightening. Only comments change, so read_list_text and the push_back lambda stay exactly as they are. Nothing new needs testing. The existing RawRunList tests that compare output and errors against the plain list should still pass unchanged.